The fuzz harness for the inquiry-handling code is formatted differently from the project's house style. Function bodies open their brace on the same line as the signature, the namespace closer has two spaces before its comment, and trailing comments are not aligned. The harness should match the brace, spacing and comment layout used elsewhere, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The harness defines `Check` and `AllZero` in an anonymous namespace, followed by `LLVMFuzzerTestOneInput`. Each of these three functions puts its opening brace at the end of the signature line. The namespace close uses two spaces before `// namespace`. The two final `Check` calls carry trailing comments, "never cleared" and "input untouched", that start at different columns. Sibling fuzz harnesses and the ability-conversion code are being brought to one style at the same time: braces on their own line for function definitions, a single space before trailing comments, and consecutive trailing comments aligned into one column. So the cause is style drift, probably from an older formatter configuration, not a logic fault.

I will apply the formatter's output rather than hand-edit selectively, so that every file ends up consistent. I only move the function braces, tighten the namespace comment, and re-space the trailing comments so they line up. None of the checks, the `memcpy` length bound, or the comparisons change. No new test is needed beyond the fuzzer still building and running, and a re-run of the formatter leaving the file unchanged.